The Contacts command in the main window has no window of its own. It simply opens the small version window, which names the program, its version and the organisation, but gives no way to reach the makers. Users who ask for contacts should get a proper contacts window. The version window should keep working from its own menu item, looking and behaving as it does today. The main window is also used on its own, outside the normal start-up, and Contacts must still work there. Repeated clicks should not pile up duplicate windows.

Today `InfoProgrammClick` builds the version dialog inline. It is a `QDialog` titled "Инфо версии", set to stay on top, delete itself on close and show without activating. It holds the application icon at 32×32 and three labels: the display name in bold navy, "Версия: " plus `applicationVersion`, and "Компания: " plus `organizationName`. It sizes itself from the widest label and centres on the main window. `ContactsClick` just calls `InfoProgrammClick`, and its own comment admits this is a placeholder until the contacts window exists alongside the dialogs. I am moving the version dialog into its own unit so the main window calls one function with itself as parent. That unit should keep the same title, content and centring so nothing visible changes. It reads `applicationVersion`, which start-up now probably fills from a build-time value.

For contacts, `Application` now makes the contacts window during start-up, as a child of the main window, next to the other dialogs. It does not keep a pointer, and that step is probably what the splash bar reports. Threading a pointer into `MainWindow` would need a setter, because the window exists before the dialogs do. Instead `ContactsClick` looks up a `ContactsWindow` among its direct children and calls `showContacts` on it. When the main window is built without `Application`, as tests or other callers might do, there is no such child. In that case it creates one with itself as parent, and later clicks find that one again. `FindDirectChildrenOnly` keeps the search from catching a contacts window parented somewhere deeper. Both new headers have to be included here.

A test should build a bare `MainWindow`, trigger Contacts twice and check that exactly one direct `ContactsWindow` child exists. With `Application`, the pre-made window should be reused rather than a second one created. Separately, the version command should still open a window showing the display name, version and organisation.